Rendering a CAD document into a picture is slow when a report holds many drawings. Every picture builds a brand-new OpenGL context and throws it away afterwards, so compiled state, display lists and textures are rebuilt for each one. When the picture is scaled to fit and the camera is in perspective, it also draws a whole frame that nobody sees. Pictures rendered within one report should share a single context, with one draw per picture and no throwaway frame. A lone picture should still render on its own, and a target that cannot be made should still fail with its reason.

Today both `DrawBitmap` and `RenderPicture` declare a local `TGLOffscreenTarget` and call `Create` with the image size and the buffer's sample count. `Create` makes a fresh OpenGL context every time, then its framebuffers. A report that embeds dozens of drawings therefore pays for dozens of context creations. Whatever GL state the first picture compiled is gone when its target goes out of scope. That is the main cost I want to remove.

The offscreen target gets a `Fit` method. It calls `Create` only when the target is not yet valid. It returns at once when width, height and requested samples already match. Otherwise it records the new sample request and calls `Resize`, which keeps the context and replaces only the framebuffers. The request has to be stored before the resize, because `Resize` uses the samples of the last request. With `Fit` in place, one target can serve pictures of different sizes. There is also a static `ContextsMade` counter that is bumped after a successful context create, so a test can observe how many contexts were made.

In this file, a small helper picks the target. It takes the one lent by the running `TGLPictureTargetScope`, if there is one, and otherwise the caller's own local target. Either way it fits that target to the picture's size and samples, and it returns null with the reason in the error string on failure. I prefer a scope that lends a target over a document-owned or static target. A scope lets the report code decide how long the context lives, and it leaves a single picture outside any report behaving as it did: a local target, made and released around the one render. I still need to check that the scope header provides `Current()` as I use it, and that the report code actually opens a scope around its pictures. The failure paths keep their shape: `RenderPicture` still warns with "CAD picture: %s" and returns false, and `DrawBitmap` still just skips the render.

The second waste is in the perspective branch of the `aScale` path. It centres the picture, zooms to the whole space, and calls `render()`, only so that the camera has matrices for the second fit to read. That frame also bumps `FPictureRenderCount`. I replace it with `buffer.PrepareMatrices()`, which computes the camera and viewport matrices without drawing. I still need to confirm that this method exists on the scene buffer, or add it, and that it produces exactly the matrices a frame would leave behind. If it does not, the perspective fit shifts.

One risk with a shared target is state carried over from one picture to the next. The framebuffer size always follows `Fit`, but I should check that `Render` sets its own viewport and clears each frame. Both functions already set the buffer's viewport and DPI before rendering. `DrawBitmap` saves the old width, height and DPI, probably to restore them afterwards, and that is unaffected.

Tests should pin down three things. First, rendering several pictures of different sizes inside one scope raises `ContextsMade` by at most one, and each image still matches its own size. Second, without a scope each picture still makes its own context. Third, a scaled perspective picture increments `FPictureRenderCount` once instead of twice, and its framing matches the previous result.